The TMEX overdrive warning in search goes to plain qDebug. It can't be filtered or switched off with the program's other diagnostics, and it shows up as stray output in tools such as the screenshot renderer. It should go through the program's own log category, like the other adapter warnings.

In search, when a probe at overdrive succeeds after a standard reset, the code prints a "Warning: TMEX: … stays in overdrive" line through qDebug(). Then it copies the ROM into state. That output uses the default category. QLoggingCategory rules can select it or mute it only together with every other message in the default category. The same kind of adapter warning in UsbLinePort::readPoweredBlocks is being moved to qCDebug(zelkorLog), so this one should use the same category for consistency.

The fix is to swap qDebug() for qCDebug(zelkorLog) and keep .noquote() and the message text with its hex ROM argument. I don't want a qWarning or a new category. The text already says "Warning:", and one shared category keeps filtering simple. This file has to see the zelkorLog declaration, so I need to check that its header is included. A test could install a message handler, run search on a simulated device that stays in overdrive, and check that the message arrives under the zelkor category with the ROM in hex.